On a break or end-of-show row of the rundown, typing is not kept or undone properly. The number, talent and free columns should keep what is typed. The slug and SOT cells should refuse typing, and undoing should never recompute a break's TTL, because a break's TTL is its length.

Today CRundownRowsStep::Put copies every kept field back and always sets TTL from ERT and SOT. On a break, TTL is the break's length, so an undo or redo on such a row overwrites that length with a sum that means nothing. The header comments also speak only of script rows, although a step may now touch any row. The comments in this header need to say that a step covers any row and that only a script's TTL follows its SOT. The recalculation in Put should run only when RowType is ROW_SCRIPT. That matches EditableMember, which will return no slug or SOT member for non-script rows. I prefer that over filtering fields in Take, because the kept values stay uniform across row kinds.

Other changes go with this. AddSpecialLines has to fill the number, talent and misc cells from the row and mark the slug and SOT cells read-only. CopyCellToRow should route through EditableMember so those two cells are never written for non-script rows. Tests should check that text typed on a break survives and undoes cleanly, and that undoing leaves the break's TTL untouched.